Building the tree levels spends more time than it should in the per-seed loop of the leaf and upper-level builders. Each seed refills the scratch member list and computes small box unions, and these tiny steps are paid once per node. I want that loop to do less work per seed while producing exactly the same nodes, members and bounds as today. Build time matters here, and the tree it produces must not change.

In both BuildLeaves and BuildNextLevel, each seed resets the reusable scratch list members_. It holds just the seed when Partner returns a negative result, or the seed and its partner p before the joiners are gathered. Today this is done with assign from a braced list. I will replace that with clear followed by push_back of the seed, and then of p in the pair case. The contents stay the same, and the container's existing capacity is probably reused without building a temporary list each time. The order also stays seed first, then p, and that may matter to NoteNode and to how the joiners are appended. So I keep that order rather than inserting p some other way.

The same hot path also goes through BoundRef::OfBox and UnionOfBoxes in the bound helpers. Making those inline in the header lets the compiler fold them into these loops. UnionOfBoxes now copies b and calls ExtendBox with a. This keeps the documented meaning, b's box extended by a's, instead of going through GEO_Box::Union. A test should build trees from a fixed input before and after and compare the node bounds and member lists exactly. It should cover lone seeds with no partner, pairs with joiners, and a box that is not proper, to confirm the union result is still the same.